The print-labels tests feed raw BIOS key words such as 0x011B and 0x1C0D to the scripted keyboard. Other test files and the shell now spell Esc and Enter by name through the shared key definitions. This file should do the same, so a reader can see which keys a test presses without decoding scan codes, and the key values stay defined in one place.

Three tests in this file script keys with raw numbers. EscStopsAfterTheRowAndItsSpacing presses 0x011B, which is Esc. OtherKeysAreReadAndDropped presses 0x2D78 followed by 0x1C0D, which is Enter. FailedOutputStopsTheRunAndSaysWhy presses 0x1E61 and then 0x011B. The screen, menu and error-box tests are moving to the named constants in the Key namespace, and the shell's EmptyWorkArea already compares against Key::Esc. This file is the one still using bare codes for those two keys. I will write Key::Esc and Key::Enter. I will keep 0x2D78 and 0x1E61 as they are, because they are just arbitrary non-Esc keys whose only job is to be read and dropped. A Char() form would also work for them, but it is not needed. I will qualify the names instead of adding a using-directive, because only three call sites need them.

This only holds if Key::Esc and Key::Enter equal 0x011B and 0x1C0D exactly. The ScreenOps tests seem to depend on that already, and the error-box comment still says the box waits for Esc. No behaviour should change. The existing expectations stay as they are: the Output() text and PlatformScriptRemaining() reaching 0u. Those expectations are the check that the named Esc is the same key word as before.